When the available-hours file given to the date filter holds a bad line, the error that comes back names an internal function and repeats the offending text as is, however long it is. Users need a message in the program's own words instead: the file and line number, the bad text shown short, and what is wrong with it. That means a malformed hour, an hour outside 00 to 23, or a day the calendar lacks. A failed load must still leave the earlier list untouched, so a fixed file can simply be loaded again.

Today `TDateFilter::LoadAvailableHours` reads the file, skips blank lines, accepts CRLF endings, and sorts the hours. A missing file leaves `fAvailbleHours` as it was. A bad line throws an exception whose text contains "LoadAvailableHours" and the raw line. That is a developer's message. It does not say which line failed, and a huge garbage line would be copied whole into the error. I am also unsure whether the parser checks more than the shape of the line. An hour of 99, or 30 February, may well get through today. That is worth a look before I rely on it.

I want each failure worded as a sentence about the user's file. It starts with the path and a comma, then "line N: '…'", then the reason. "is not an hour YYYYMMDDHH" covers wrong length or non-digits. "has hour 99; hours run from 00 to 23" covers the range. "is not a date" covers impossible days. I prefer one set of phrases checked right in the loader over a generic "bad value". The user can tell a typo from a calendar slip without opening the file. Quoted text is cut to its first 20 characters followed by "...", so the whole message stays under 200 characters.

Some edge cases need care. Hour 24 must be refused here, even though the filter's hour list treats 24 as hour 0. A nine-digit line is a shape error, not a range error. Line numbers have to count blank lines too: a file that opens with an empty line and then a megabyte of digits must report line 2. The list may only be replaced after the whole file has parsed, as it is now.

The test should run several cases through one temporary file, rewriting it each time. For each case it should check that the path followed by ", " appears, that the expected phrase appears, that "LoadAvailableHours" is absent, and that the length stays below 200. After all the failures the two good hours must still be loaded. I am renaming the test to say it refuses bad lines shortly.